Given (fixed) points cannot be added from a CSV file. Points usually come from spreadsheets or GIS exports. These use their own column order, separator and decimal mark. When a user adds given points, the open dialog should offer CSV files. The user should see the file's first lines and choose its layout before anything is read. Cancelling should read nothing, and the saving dialog should not change.

Right now `Popis` handles `DruhSouboru::Body` with a single return. Only the title depends on `ulozit`, so adding and saving share the filter `f.typSouradnice`. To offer CSV only when adding, I split the case. Saving keeps its current return. The adding branch appends a localized filter fragment for `*.csv *.CSV`, chosen by `n.typJazyk` in the same way `DalsiCteni` and `DalsiZapis` build their fragments. I give it its own small function so the Czech and English strings stay next to the others. I don't fold it into `DalsiCteni`, because that function names measurement formats (GSI, Gama XML), not points.

The filter alone only lets the file be picked. The points list then has to separate CSV paths by extension from native ones. Native files still go through `PridatZadaneBody`. For the CSV files, a layout window opens on the first one. If the user cancels, or the layout is invalid, the CSV files are skipped; otherwise they are read with the chosen layout, and the CSV reader's notes are added to the message shown after adding. The layout strings also need entries in the desktop texts. A test should check that cancelling adds no points. It should also check that a semicolon, decimal-comma file in NXYZ order loads with exact coordinates, and that an invalid order such as NXX reports an error. The test should run in both languages.